The multiple-entry dialog, the assets dialog and the communication payments dialog each build the same skeleton by hand: form name, caption, font, border, centring, client size, the entry toolbar with its navigators, Auto Edit checkbox and Close button, and, for the first two, a header grid docked left plus a two-page control whose second page disables the edit navigator. The copies are already drifting apart in small ways. I want that shared frame defined once, with each dialog giving only what differs, and with identical behaviour and component names so nothing that looks controls up by name breaks.

Right now the TFrmDoubleEntry constructor does everything itself. It sets the object name "FrmDoubleEntry", the caption, the MS Sans Serif design font, a dialog border, screen-centre positioning and a 720 by 440 client size. It then calls MakeEntryToolBar and copies each field out of the returned struct into its own members, wiring CBoxBankTran's OnClick back to CBoxBankTranClick. It builds wwDBGrid1 from a one-entry HeaderColumns array, resizes it to 200 wide and aligns it left. It creates PageControl1 aligned to the client area, the TabRecurDetails and TabRecurPayment sheets, and a tiled bitmap on each. Its own PageControl1Change enables DBNavigator2 only while the details page is active. TFrmAssets does the same with a 250-wide grid, the "AssetDesc" column and pages named TabLoanDetails and TabLoanPayment. TFrmTelPayment repeats the form setup and toolbar copying at 640 by 400, but it has no header grid.

The cause is that MakeEntryToolBar is only a free function returning a bag of pointers. Every caller still has to unpack it, hook up the checkbox, and separately repeat the form chrome and the grid-plus-pages layout. So I'm turning the shared code into base classes. TEntryDialog takes the name, caption, client size, header data source and edit button set, and owns the toolbar members. TListAndPagesDialog builds on it and adds the header grid, its width, and the two named, captioned tab sheets. Keeping the helper function and only trimming call sites would still leave members copied by hand and the checkbox wiring repeated in each dialog. A base class lets the members live in one place. The TelPayment case, with a null header source and only Edit, Post and Cancel buttons, shows the toolbar part must stand alone, which is why there are two layers and not one.

The list-and-pages constructor takes no size, so the base has to keep 720 by 440 for both dialogs that use it. I need to check that. The page-change handler leaves this file, so the base has to enable DBNavigator2 only when the active page is the first tab it created. The tiled bitmaps must keep the names TiledBitmap1 and TiledBitmap2. CBoxBankTranClick stays in TFrmDoubleEntry, because its body walks DBNavigator2, DBNavigator4 and DBNavigator6, which only this dialog knows. The base therefore has to dispatch the checkbox click to the derived handler, probably through a virtual function, since the constructor no longer wires it.

Alongside this I'm moving the local creation calls from Named to NamedControl. That matches the shared helpers, which switch as well, and the builder's include moves from the form header to the page-controls header. Other dialogs that still call Named or MakeEntryToolBar need a look, and so do the headers of these three forms. The members these forms now inherit must come out of their class declarations, along with the PageControl1Change declarations, or they will shadow the base members and be left null.

I also have to keep the order right. CreateAccountPage and CreateAmountPage parent controls on TabRecurDetails and TabRecurPayment. The base constructor has finished by the time the derived body runs, so those sheets exist. In TelPayment the explanatory comment about binding navigators later moves up to the constructor, since the null source is now passed there.

A test should build TFrmDoubleEntry and check the object names FrmDoubleEntry, wwDBGrid1, PageControl1, TabRecurDetails, TabRecurPayment, TiledBitmap1 and TiledBitmap2. It should check that the grid is 200 wide and left-aligned, the page captions read "Account Details" and "Detail Transactions", and the client size is unchanged. It should confirm that switching to the payment page disables DBNavigator2 and switching back re-enables it, that toggling Auto Edit still reaches CBoxBankTranClick, and that the Close button closes the dialog. The same checks apply to TFrmAssets with a width of 250.